A run over many customers is slow because the database layer repeats the same work for every customer. Each query is prepared again every time it runs, even though the program issues the same few queries over and over. Every recordset also re-reads its table's field definitions, although these change only when the schema changes. Repeated queries and field look-ups should reuse earlier work. Results must stay the same, including after the schema changes or the database is closed and reopened.

Right now Database::prepare compiles the SQL text on every call, and a Statement finalises its sqlite3_stmt when it is destroyed or moved over. Database::fields runs a pragma_table_info query every time a recordset asks for its table's fields. In a per-customer loop both of these are paid again and again for identical text. I want to keep idle prepared statements in a hash keyed by SQL text, and keep field lists keyed by the lower-cased table name.

The simplest hook is the Statement handle. It gets a cache key and a generation, and when released it hands its sqlite3_stmt back to the Database instead of finalising it. I make Statement a friend so that recycle can stay private. A generation counter bumps on every open and close. A statement that outlives a close, or was prepared under an earlier opening, is then finalised and not reinserted. close must also finalise whatever the cache holds before sqlite3_close_v2. recycle resets and clears bindings, and it finalises the statement instead of caching it when the key is already cached (two live copies of one query) or when the cache is full. A cache hit uses take(), so a single cached statement is never handed out twice. For fields, I store the value of PRAGMA schema_version with each entry and compare it on every look-up, so DDL invalidates the entry. That pragma query itself goes through the statement cache.

Tests should cover these cases. Preparing the same text twice while the first statement is still alive must give independent, working statements. A statement destroyed after close and reopen must not crash or be reused. fields() must show a newly added column after ALTER TABLE.